The station window is sluggish: it opens slowly, and it uses too much CPU while up to eight devices run at once. The elapsed-time display and per-tile progress redraw far more often than anyone can see. Start-up and busy runs should stay responsive without losing any visible information.

Today the constructor starts Clock at 250 ms, and each tick calls ShowElapsed on every tile. Elapsed time shown at that rate gains nothing over half-second updates, so I set the interval to 500. RefreshPorts sets FindHolders whenever no run is in progress, or when the automatic mode is checked. That means the first call, made while the window is still being built, scans every process for port holders, which is the costly part. I want that first call to skip the scan. The periodic tick that follows about a second later can do it instead. So the condition becomes "Ticker exists and (no runs, or Automatic is checked)".

I drop the separate Automatic null check. That is probably fine, because Automatic should exist whenever Ticker does, but I still need to confirm the construction order so Automatic is never dereferenced while null. Alongside this, the tiles stop redrawing the bar unless its percentage moves. A test should pin that start-up lists ports without holders and that the first tick fills them in.